The configuration model uses cryptic Hungarian-style names. The per-image flag `bUse` doesn't say that it controls whether an image takes part in previews. Boolean parameters are named `bPreview` and `bVerbose`. The options dialog's stored geometry (`configWidth`, `configHeight`, `configLeft`, `configTop`) is documented and handled in twips, an odd legacy unit that callers and tests must multiply by 15. Please give the preview flag a descriptive name and drop the `b` prefixes. Keep the dialog geometry in logical pixels so the code is easier to read and use correctly.

Today `ImageFile::bUse` is an int where any non-zero value means the file is included in preview runs. `PreviewController::startPreview` filters on it, `syncListCheckMarks` mirrors it into the list's check marks, and the state conversion treats 1, -1 and 2 alike. The name only says "use", so I want a name that states its purpose. The `bPreview` and `bVerbose` parameters on `getCommandLine`, `getRawCommand`, their `Ex` variants and `buildEngineCommandLine` carry a type prefix that adds nothing. Plain `preview` and `verbose` read better. These are pure renames with no change to logic. `getRawCommandEx` still appends ` -h` only when previewing with `rawHalfSizePreview` set.

The geometry fields are commented as twips. The dialog test currently stores values like 5000 * 15, which suggests the dialog divides by 15 somewhere when it loads and saves. I'll change the documented unit to logical pixels. The dialog code that reads and writes these fields, and any loader of saved settings, probably needs a look so the scaling is removed consistently. Otherwise stored sizes would come back fifteen times too small or too large.

Every reader and writer of the flag must follow the rename: the controller, the list sync, and the tests for the options dialog, the preview dialog, config cloning, list sync, preview runs and state round-trips. I'll deliberately keep the `bUse:` label in `ImageFile::toString()` so the text stays identical. The header comment documents that format, and the round-trip and clone tests compare `toString()` output. In the geometry test, the oversized stored size (5000 by 4000 at 3000, -200) should now be given directly in pixels, and the dialog should still be fitted to the screen.